Tracing is synchronous today: every accepted trace line is formatted in the caller's thread and written straight to stdout with printf. It can only go to the screen, and every traced call waits on stdout. It cannot reach syslog or a logfile, and it ignores the timestamp and colour settings. We want the full trace facility back. By default, lines should be handed to a background printer so that callers do not block. Direct printing should stay available as a mode. Trace levels should map to syslog priorities, and a fatal line should get out before the process may end. TraceStream should also reject out-of-range units the same way TraceFormattedString does.

Right now TraceFormattedString bumps quorTraceCtr and builds a "[%05u] %08x" header from the sequence number and pthread_self(). It appends the formatted text and calls PrintLine, which printfs and flushes only if IsTracingToScreen() is true. FormattedStringToStdout and StreamToStdout take the same route. So all output is synchronous, goes to the screen only, and has no notion of timestamps, colours, syslog priority or a logfile. TraceStream also has an inconsistency. It only applies the level filter when unit < QUOR_TRACE_MAX_UNITS, so an out-of-range unit goes on past the filter instead of being reported and dropped.

This file also carries the CQuorTrace definition and its members: the constructor that sets every unit to TRACELEVEL_WARNING, ConvertTraceLevel, SetTraceOn/Off and their All forms, and Start/StopTracingToScreen. It also holds the three extern "C" wrappers. The real facility needs more state than that: modes, a logfile, a registered user output function, and Init. I want this file to contain only the trace entry points, so the object, its members and the wrappers have to live elsewhere. The header is gaining a wider extern "C" block, including QuorTrace_Init and the register/unregister functions. Where those definitions end up, and whether the quorTrace definition moves with them, still needs a check so nothing is defined twice or left undefined.

For the hot path I am keeping the level check inline in TraceFormattedString and pushing everything after it into a noinline ProduceTraceLine. That way a suppressed call costs only the filter. ProduceTraceLine takes the sequence number and picks a colour only when colours are enabled. It combines the level's syslog priority with quorSyslogFacility and then branches on quorTraceDirectPrint. The queued branch takes a ring slot from quorTraceThread, formats into it, and calls PutTraceString. A TRACELEVEL_FATAL line then sleeps two seconds so the printer can flush it before the caller possibly exits. The direct branch formats on the stack and calls OutputTraceText. It mirrors the line to the logfile only when file tracing is on and quorTraceWriteToLogfileIfDirectPrint is set. I considered keeping the old inline snprintf/vsnprintf header building. However, both paths need the same layout with optional timestamp and colour, so the formatting belongs in shared helpers rather than being copied here.

Edge cases I need to handle:
- **Ring full.** GetFreeTraceSlot can return null. I drop the line and rely on the printer to show the gap in sequence numbers, which is why the number is taken before the slot.
- **Plain output.** It uses sequence number 0 and LOG_INFO plus the facility, since it has no level.
- **Timestamps with syslog.** In direct mode with syslog active, I suppress our own timestamp because syslog stamps lines itself.
- **Formatting failure.** A negative vsnprintf return now leaves an empty string instead of garbage.
- **Long text.** Stream text is copied with strlcpy so overlong text is truncated and terminated.
- **Out-of-range report.** It moves into one helper used by both TraceFormattedString and TraceStream. It names the module's source path instead of __FILE__, so the reader is pointed at the facility rather than a build path.

Other things to check: the includes now rely on Strlcpy, the mode atomics, the level attribute tables, and the line format and output helpers. The printer thread must be running before queued mode is useful, so the default mode and Init ordering need a look. Callers of the old StopTracingToScreen message and PrintLine behaviour should be checked too.

Tests should pin down:
- the filter boundary: a level below the activation state is suppressed, and an equal level passes;
- out-of-range units in both TraceFormattedString and TraceStream produce the report and no trace line;
- in queued mode, a full ring drops the line without blocking;
- in direct mode with syslog on, the line carries no timestamp, and logfile mirroring follows its flag;
- plain output is queued with LOG_INFO or'd with the configured facility;
- an overlong formatted string is truncated and NUL-terminated at traceLineSize - 1.